The simulator's material display takes a bare caption and a raw colour number, so callers have to work out the colour themselves. It also remembers nothing about which material is loaded. The simulator should take the material and colour code directly and keep them. It should show the same caption the material labels show, and paint the strip and coil in that colour's background, falling back to white for an unknown colour code.

Today TFSimu::SetMaterial(name, colour) puts the given name into labelMaterial_ and applies the integer colour to SheetRoll, SheetIn and ShapeRoll. Each caller has to do the material and colour lookup. Nothing is stored, so the simulator can't say later which material it shows. TMatLabel::Show already builds the caption: "Name Thickness Code" when MaterialText knows the material, "(Nr) Code" when it doesn't. I'll move that logic into TMaterialColor::Caption() so the label and the simulator share it instead of copying it.

SetMaterial will take a TMaterialColor, copy it into a new material_ member with a Material() getter, and set the caption from Caption(). For the brush I start from clWhite and call ColorOf(value.Color, &colour, nullptr), so an unknown code leaves white. The header needs to include materialcolor.h.

The test should write material and Color tables. It should check the brush colour, MaterialName and the label caption, including a code given in lower case. It should also check that an unknown material and colour give a white brush and the "(XX) NONE" caption.